During a batch export, the progress line on the terminal only updates when a data set finishes. When one data set takes long, the elapsed and remaining times stay frozen and the run looks stuck. The times should keep moving while work is under way, and the time-left estimate should be as accurate as possible.

Right now the Progress class draws the line only when Show or Begin is called. Draw turns the elapsed time into whole seconds with duration_cast to seconds, and BatchProgressLine takes a long. It projects the time left as elapsedSeconds times (total - done) divided by done, rounded with + 0.5. The truncation to whole seconds before that multiplication throws away up to a second, and the error grows by the factor (total - done) / done. Once the line is redrawn every second instead of only now and then, the estimate would visibly jitter.

So I'm making BatchProgressLine take a double. It still truncates for the elapsed ClockTime and still rounds the left time the same way. The default of -1 in the header becomes a double, and the `elapsedSeconds >= 0` check keeps its meaning. The `done > 0 && done <= total` guard stays, so there is no division by zero.

In the caller, Progress gets a ticker thread that redraws once a second behind a mutex. Box printing goes through a locked Around helper, so redraws can't interleave with message boxes, and Stop joins the thread. Tests should pin that a fractional elapsed time prints its floor as elapsed, and that the time left comes from the unrounded value.